The legend window opened from the info/status menu is meant to explain the program's symbols with small pictures, but in a fresh setup the pictures it points to are missing from the icons folder, so it shows empty image slots. The other symbol files the program looks up in that folder, such as the breeding-stock, foreign-animal and priority markers, are missing too. At start the program should put any missing symbols in place so every legend picture loads. Separately, "aktuelles Tier löschen" is enabled even when no animal is open; it should wait until there is a current animal.

The legend text that `infoStatus()` hands to the message box is HTML with `<img src="...">` tags pointing at files by path. Those files have to exist on disk in the icons directory from `AppPaths::instance().iconsDir()`. Nothing guarantees that today, so on a clean profile the images resolve to nothing. Other code probably loads `zstamm_pic.xpm`, `zfremd_pic.xpm` and the `prior_*.xpm` files from the same folder by name, so it has the same gap.

I could point the legend at embedded resources instead. But the legend is not the only consumer of that folder. The cleaner fix is to write the bundled symbols into the icons folder at start, and only those that are missing, so a user who replaced a symbol keeps theirs. Then every lookup by path keeps working unchanged. The installer should report success, so start-up can tell when the folder could not be filled. In the test I create the directory first with `mkpath`, so the test does not depend on whether the installer makes it.

The test should run the installer into the icons directory, build a `MausMain`, call `infoStatus()` and expect exactly one shown box. Then it should match every `<img src="...">` in that text and check each path loads as a non-null `QImage`. The count of loadable pictures must be 15, which pins both that the pictures exist and that the legend still references that many. It should also check the four other symbols directly by file name.

The deletion action is the second part. The enabled-actions test currently expects `AktuellesLoeschen` to be enabled on a bare window, even though triggering it without a current animal asks nothing and does nothing. I want it disabled until an animal is open. So that test's list of built actions drops it, with a comment saying it waits for a current animal, while `TierLoeschen`, `Suchen` and `Vorkommen` stay enabled. The deletion tests elsewhere cover it turning on once `openKunden` makes an animal current. Still to do is the main window code that enables it when a current animal appears, and probably disables it again when that animal goes away.